Two gaps around catalogue folders. While a scan runs, the program's own delete, cut and move still accept the folder that will store the scan, or a folder above it. They should be refused with a message naming the folder and the scan, with nothing changed, not even the clipboard. Once the scan ends they should work again. Separately, the catalogue tree goes stale when another program renames or deletes folders. View > Refresh should reread the tree below the selected node. Selecting or refreshing a node whose folder is gone should drop it with a message naming it.

The main frame and the tree control are getting a guard against removing a running scan's folder, plus a way to reread and prune tree nodes. The test suite needs to pin both down. Today the fixture only turns catalogue paths into display paths and reads recent messages. Nothing in it inspects the tree widget itself, so a test cannot say which nodes are shown or which one is selected.

I want tree helpers that look without causing reads. TreeNode walks from the top-level item through the children that already exist, matching each child by the name it gets through `ItemIdentifier(...).GetElementName`. TreeChildren lists the names under a node. TreePath rebuilds a backslash path from the parent chain, leaving out the root. I deliberately avoid `FindNode` in assertions. It loads missing children and can now reread, which would repair exactly the stale state the test is trying to observe. `FindNode` is used only to select or expand nodes on purpose.

For the guard, I start a held scan into `\Photos\Trips`, with `\Other` beside `Photos`. Then I try four acts:
- delete the folder itself;
- delete `Other` and `Photos` together;
- cut the folder's node in the tree through `ID_EDIT_CUT`;
- move `Photos` onto `Other` through `PasteItems`.

The mixed delete matters: one held item has to refuse the whole request, so `Other` must survive too. Each act must produce exactly the warning text "The folder 'Photos\Trips' is storing the scan of "Holiday" here; cancel the scan or wait for its end." It must ask no question and emit no tree events. The directory listing and the `Trips` folder must be unchanged. I also set the clipboard to a known text first, because a refused cut must not have placed anything there. That is why QClipboard and QGuiApplication get included. After the scan is released and ends, the volume file must sit in `Trips`, and `MayRemoveItems` on `Photos` must return true again.

For outside changes, I make `A` and `B` under `Photos` and expand it. Three steps then run in order, each building on the last:
- With `Photos` selected, `A` is renamed to `C` and Refresh runs. That gives no message and the children become `B`, `C`.
- `B` is renamed to `D` and the stale `\Photos\B` node is then selected. That must show "is no longer in the catalogue" with that node's display path, leave `C`, `D` as the children, and fall back to `Photos`.
- `C` is selected, deleted on disk, and then Refresh runs. That names `\Photos\C` and leaves only `D`.

In every step the current item must end at `\Photos`. List windows must reread `Photos` exactly when a node went away. I check this through a `VIEW_EVENT_ITEMS_ADDED` record for "Photos" of kind catalogue tree.

The existing test for a folder renamed or moved during a scan gains two tree checks. The current item must be the volume under its new place. The root must no longer list `Photos`. That confirms the tree follows the move and does not keep the old name.

Other files change with this: the tree control's reload and removal code, the frame's `MayRemoveItems`, and an end-to-end test for a folder deleted outside during a scan. Whether every delete, cut and move path in the frame and the tree goes through `MayRemoveItems` still needs a look. The cases here cover the entry points I can name, not necessarily every route.